The setup slot decides on its own what start time a recording setup sends: in modes that hide the start-time editor, a past start becomes five minutes ahead, and any start not later than now or beyond the frame's 32 bits is rejected. Because that rule lives inside the window code, it cannot be tested without building the UI. It should be testable on its own, with the window behaving exactly as it does today.

Today `PushButtonSetupRecordSlot` reads the editor's `QDateTime`. When `UartData.RecordMode` is not `logger::RecordFromStartTime` and the start is at or before `now`, it moves the start to `now + 300` and writes that back into the editor. It then fills `UartData.StartTime` and shows "Time setting error!" if the seconds are `<= now` or above `0xFFFFFFFFLL`. I want this rule as a plain function in the logger code that takes the mode, the start seconds and `now`. Passing `now` in keeps it deterministic for tests. It returns the seconds to send, or -1 when the start is rejected. -1 cannot be mistaken for a real start, because any accepted start is later than `now`.

The slot keeps its own part of the job. It refreshes the editor only when the function moved the start, so the editor shows the value that is sent. It formats `StartTime` as before and shows the same error on -1. Tests should pin these cases:
- a past start in a non-start-time mode becomes `now + 300`;
- a past start in `RecordFromStartTime` gives -1;
- `start == now` gives -1 in that mode;
- `0xFFFFFFFF` is accepted, and one more second is rejected in every mode.